The test helpers read environment variables and turn Linux paths into Windows paths in several separate, slightly different ways. This file checks PG_BUILD_DIR with a raw getenv. All tests should read the harness environment the same way, so that a variable that is set but empty behaves consistently everywhere.

Right now FixtureExe calls std::getenv("PG_BUILD_DIR") and takes the harness path through pg::fixture::FixturePath whenever the variable exists. If it is set but empty, that still counts as present, so it takes the harness path with nothing to build from. Other test files have their own Env or path conversion. Those are being gathered into one shared test_env header that provides pg::test::Env, WindowsPath and WindowsPathFromEnv. This file should use the shared Env too.

Env returns an empty string for an unset variable, so I test `!Env(...).empty()`. That treats unset and empty alike and makes both fall back to finding the build tree two folders above the running exe. This matters for running the benchmark by hand outside the harness. I include tests/support/test_env.h and keep the rest of the fallback as it is. Whether <cstdlib> is still needed here depends on other uses in the file, so I still need to look at that.